Fault-value errors in capture headers and fault-change tags come out with bare or missing names. Today they read like "drop and corrupt share…". Every source of fault values should say what is wrong in the same words, with names that fit where the value came from. A capture header should use its own tag names, and the command line should use its options.

At present FaultSettingsFault takes a dash prefix string. The options' names are built as dash plus a fixed word. This fuzz-style checker passes an empty prefix when it holds a parsed capture's relay faults and a parsed fault-change tag to the rule. So the text is built with bare words. The signature is changing to take a FaultNames set instead, with kTagNames for a capture's header and tags, kOptionNames for the command line, and kFieldNames for the control API. Passing "" no longer compiles, so both call sites here, in AsCapture and AsChangeTag, must pass kTagNames. That matches what ParseRelayConfigTag and ParseFaultChangeTag now use.

The checks keep their logic. An empty result still means the settings are within range, so only the message text changes. I could keep a string parameter and pass "drop"-style names some other way, but a named struct keeps each source's vocabulary in one place. A test should pin down three things. Out-of-range tags are still refused. A valid change tag round-trips. The refusal text names "drop and corrupt" with kSharedNeeds. Other callers of FaultSettingsFault probably need the same update and still need a look.